When one client floods the server with pokes, the other clients' requests wait far too long, and how long depends on how event delivery happens to interleave. Every connected conversation with pending input should get a fair turn. No single client should be able to monopolise the server. Replies should go out promptly rather than after everyone else's work. The per-turn message budget setting then no longer needs to exist.

Today each Conversation runs pump() when readyRead fires. It handles up to messagesPerTurn messages, then schedules itself again with a zero-length singleShot. Fairness between clients is therefore left to the order in which the event loop happens to dispatch readyRead and those timers. A busy client keeps re-queuing itself, and a quiet one that has just received data has no guaranteed place in line. I want the server to own the schedule. readyRead only wakes the conversation, and one server timer serves a turn. In that turn each waiting conversation handles at most one message through serveOne(), which returns whether more input waits. There are two queues: conversations that have just woken go first, and those served in the previous turn come after them, so a newcomer is never stuck behind a flooder. The queues hold QPointer because conversations can die mid-turn. The reply is flushed right after handling, so a turn's output doesn't queue behind the other clients.

messagesPerTurn goes away. Re-entry through m_inPump and closing conversations must still return false. The test helper needs a non-blocking readAvailable to check replies from the server thread. The flood benchmark reports the wait in pokes, which depends less on machine load.